In the POS full-transaction screen, an error raised by the form logic while handling a user action can escape through Qt's signal dispatch. Qt does not support that. The actions involved are editing the receipt number or a buyer field, clicking the receipt or customer search buttons, and toggling the head-office checkbox. At best the user gets no useful message. At worst the application terminates and the user loses their work. These handlers should behave like the other admin and POS views being brought into line: a failure during any of these actions is reported to the user, and the screen stays usable.

Today `TFrPosFullTranView::buildContent` connects its widgets straight to plain lambdas. Text edits on `m_receiptNumber` go to `m_form.setReceiptNumberText`. The two search buttons call `BtSearchShotNoClick` and `BtSearchCustomerClick`. The head-office checkbox calls `ChkBranchHeadClick`. Each buyer edit built in `addBuyerEdit` forwards its text to `m_form.setBuyerValue(column, text)`. All of these run form code that probably touches datasets and lookups, and any of it can throw. Nothing between the signal and that code catches an exception. It therefore unwinds into the Qt event loop, which is undefined territory and in practice usually ends the process.

I want one consistent wrapper rather than a try/catch written inside each lambda. The other views in this batch (`TFrPosMachineNoView`, `TFrCancelPosView`, `TFrPosShiftNoView`) get the same treatment through `ui::guarded` from `ui/base/Guarded.h`. I'll include that header here and wrap each connected callable. That keeps the reporting policy in one place. The connect sites stay one-liners, and a later change to how errors are shown touches only the helper. Hand-written try/catch blocks would drift from each other and clutter code that should read as plain wiring.

The wrapper has to forward arguments unchanged. `textEdited` passes a `const QString&` and `clicked` on the checkbox passes a `bool`. The buyer-edit lambda also captures `column` by value, and that capture must survive being moved into the wrapper. I'm assuming `guarded` is a variadic forwarding adaptor that returns a callable Qt can connect to the same signals. The other views connect it to `textEdited`, `clicked` and `dateChanged` in the same way, so it should work here too. I keep `this` as the context object so the connections are still dropped when the view goes away.

Some callbacks in this file are not slot connections. The `search::FieldEvents` enter/exit/key callbacks call `EdShotNoExit`, `EdShotNoKeyDown` and the customer-name key handler. The key handlers return a value, so a void wrapper may not fit them as-is. The `m_loaders` entries that refresh widgets from `m_form` are the other case. I'm leaving both alone for now. It still needs a look whether `FieldEvents` and the loader runner catch exceptions themselves, or whether they need their own guard later. The other views in this batch probably have similar callbacks that also need checking.

A test should make a form handler throw from one of these paths and then emit the signal, for example a click on the receipt search button or a text edit on a buyer field. It should pin down three things: the process does not terminate, the error reaches the user-facing reporting path, and later signals on the same widgets still reach the form. A second check should confirm that wrapping does not change normal behaviour. Typed text must still land in `setBuyerValue` with the right column, and the checkbox state must still reach `ChkBranchHeadClick` unchanged.